Column cross-sections from newer jobs come out incomplete. Bars laid on the two faces across the drawing's plane have nowhere to go, so they are dropped from the section and never drawn or called out. The frame's plane is also not marked. Sections that differ only in those bars can be merged as if identical. Newer-job sections should show these bars with their count, diameter and mark, and mark the frame plane.

Today ColumnCutRecord holds four bar groups: perimeter, side, inner and middle. ColumnCutSection carries counts, marks and diameters only for those groups. A bar line of the new third line form therefore matches no slot in ColumnGroupSlot and is dropped. The comparison of two cuts also ignores it, so sections that differ only in those across-face bars would probably be merged. I am adding a separate AcrossSlot rather than reusing MiddleSlot, because the middle bars have their own callout and placement. The new group needs a count that spans both faces together, split evenly between them when drawn. I am also adding PlaneMarked, which is set when any of the column's lines gives laps. That is the sign of a newer job, whose section is drawn as it stands with the frame plane marked.

The summary must copy both new fields into the section. SameColumnSection must compare the new slot too. The drawing side needs to draw the dots, the callout and the chain line. A test should pin down three things. Two cuts that differ only in their across-face bars stay distinct. An odd count splits to count / 2 bars per face. An older job without laps never sets PlaneMarked.